When an SVG drawing links an image by file name, the viewer hands that name straight to Qt. Qt opens whatever it names, so a named pipe can hang loading forever. Linked images should come only from regular files beside the drawing, and the user should be told which ones are missing.

Today scanOutline only checks that the XML is well formed and that the root is <svg>. The copy step, withIds, only adds ids to top-level elements. Image hrefs reach QSvgRenderer untouched, and Qt opens whatever they name relative to its own notion of the working folder. A fifo that nobody writes to blocks the read for ever, and a huge file is read in full. I can't cheaply stop Qt from opening things itself, so I will rewrite the hrefs before rendering. Each href is resolved against the document's folder, and file: URLs are turned into local paths. Other schemes such as http are dropped and never fetched. A link is kept, as an absolute path, only if it names a regular file no larger than kMaxLinkedImageBytes (256 MiB).

The withIds rewriter generalises into one pass that handles top-level ids and per-image refs together. The header needs a missingImages count on Outline, and buildDocument reports it as skipped "image (linked file not found)". Data URIs probably need a look: I must check that single-letter schemes like drive letters, and "data:", come out right. A test should cover a real PNG beside the drawing, which must draw. It should also cover a fifo and a missing file: both are dropped and counted as 2, and loading must not hang.